Two window-size problems need fixing. First, when the main window sits low on the screen and the user opens a tab whose editor is taller than the room left below it, the window grows downward and part of it ends up off the screen. The window should grow and still lie wholly within the screen it is on. Second, the About box can be narrower than its own title, so the frame cuts off "About Pelix Programmer". The dialog should be wide enough to show the whole title beside the frame's icon and buttons.

When a tab's editor is created, `PelixMain::editor` adds it to the page layout and shows it. The layouts then raise the window's minimum size, and the window grows from its current top-left corner. Nothing checks the placement again. The only placement that keeps the window on a screen is in `applyStoredGeometry`, at start-up, where it gathers the available screen rectangles and passes them to `keepOnScreen`. I want that same fit to run after an editor grows the window. So I'll move the screen-gathering into a small helper that both places can share, and add a method that works out the grown frame size and moves the window if `keepOnScreen` places it elsewhere.

Timing is the tricky part. If I move the window right away, the window system may apply the pending resize afterwards and undo the move, so I'll defer the check with a zero-length single-shot timer. Even then, the window manager may not have applied the new size yet. So I'll activate the layout first and take the size from `size()` expanded to `minimumSize()`, plus the frame's extra width and height. The method returns early if the window is hidden, maximized, minimized or full-screen, since moving it in those states makes no sense.

For the About box, I'll give the window a minimum width that fits the title in a bold font plus an allowance for the frame's icon and three buttons. I'll only raise the minimum, never lower it.

The tests should place a 864×415 window at (300, 500) and register an editor with a minimum of 1000×800. After selecting that tab and processing events, the window should be at least that large and its frame geometry should lie within the first screen's available area. The About test should check that the dialog is at least as wide as the bold title plus a margin.